The free-size code finds pages and controls by bare numbers. Some sit in local constants, with a comment that names the dialog control each one stands for. Others, like 2682 and 2689, appear inline. Page ids such as the free-size page and the free-size input page have short local names that do not match the resource names. Nothing stops a page id from being passed where a control id is expected.

I want these lookups written with the dialog resource names, such as MVX_IDD_DIALOG_FREESIZE and MVX_IDC_PRESET_CHOICE_PAPERSIZE. A reader or a grep should be able to tie each check to its dialog, and the two kinds of id should no longer be interchangeable. Behaviour must not change.

The free-size module checks ids in several places. BeforeControlActions compares page->id against kFreeSizePage. When the sheet has been applied, that check makes it push every free-size slot with CfgApplyFreeSizeSlot. It then looks up the control behind the description node and compares its id against three local constants: kPaperSizeChoice (2017), kPresetPrintSizeChoice (2023) and kBasicPrintSizeChoice (2053). A comment says these are control ids and not items. RulGetFreeSizePageLimits picks its tray and orientation items by comparing pageId with kFreeSizePage or kFreeSizeInputPage. RulClampInchFreeSize looks up kFreeSizeInputPage. RulFindFreeSizeLimitControl walks three ids starting at 2682 for length or 2689 for width. It returns the first control that is not hidden.

The problem is readability and type safety, not behaviour. A bare 2017 needs the comment to make sense. kFreeSizePage does not match the resource name MVX_IDD_DIALOG_FREESIZE. CfgFindControlById and CfgFindPage take plain integers, so a page id passed as a control id compiles without complaint. The same pattern recurs elsewhere. The rule-marking code has its own kLimitationPage of 4031 and a set of page constants for basic, preset, maintenance and save-preset. So the fix belongs in one shared place of named ids, not in more local constants.

I will include the shared dialog id header and use the PageId and ControlId enumerators named after the resources. The local control constants and their comment go away, because the enumerator names now say what the comment said. I am changing the lookups to take the typed ids, so the callers in this file and in the tests have to follow. Where an id is still computed, I cast it at the call. That covers the 2682/2689 loop, the tests' row tables, and the rule code's Place struct. I keep that loop numeric instead of listing enumerators. It relies on the three length and three width edits having consecutive ids. Rewriting it as a table of names is tempting, but it would be a larger change than a naming pass should make.

The comparisons of page->id and the uint16_t pageId parameter against PageId enumerators must still compile. That works if the enumerations are unscoped with a 16-bit underlying type, which I need to confirm in the header. If they are scoped, those comparisons need a cast or the parameter type has to change. The numeric values must match the old constants exactly. The old free-size page constants are probably still declared in a shared header, so I have to check whether anything else uses them before retiring them.

The tests in other files also change. The FreeSizeCommands fixture looks up the input page, the unit page and the length and width edits by name. The devmode paper test keeps its numeric control cases of 2017, 2023, 2053 and 2220, casting them at the lookup. It takes its page cases from PageId, cast back for CfgFindPage. In the rule code, MarkControlFlags compares against MVX_IDD_DIALOG_LIMITATION, and its Place lookup casts to the typed ids.

The tests should show that nothing moved. BeforeControlActions must still update the custom input size for the paper-size choice and the custom output size for either print-size choice. It must write the slots only on the confirmed free-size page, and apply no paper update for an unrelated control such as 2220. The limit tests must still pick the tray and orientation items per page. Finding the length and width edits by enumerator must return the same non-null controls the numbers did.